Some clients reach the ODBC driver's wide (W) entry points after widening their byte strings as signed chars, so that bytes 0x80..0xFF come in as U+FF80..U+FFFF. Today the driver treats those as real characters, U+FFFD among them, and such clients cannot send their high bytes. A data source needs to be able to declare this behaviour through a WIDEHIGHBYTES setting of 0 or 1, given in the connection string or in the DSN entry. Only where it is on should those code points be read back as bytes. Any other value should fail the connection with HY024.

connect() parses the connection string, wipes the text, and looks up each setting other than DSN and PWD through a local lambda `key`. The lambda takes the connection string's value if it is present and non-empty, else the value from dsn_entry for the named DSN, else a default. The timeouts are checked this way and fail with HY024 when they are malformed. No setting yet tells the wide paths how to read U+FF80..U+FFFF. The wide entry points also need that answer before connect() runs, because the connection string is itself wide text that has to be narrowed first.

So the lookup has to work outside connect(). I move the lambda's body into a free function, `setting`, over a `std::map<std::string, std::string>` of parsed keys, and keep `key` in connect() as a thin wrapper so the existing lookups behave the same. The validation goes in `read_wide_high_bytes`. It accepts only "0" or "1", defaults to "0" when neither the string nor the DSN has a value, and fails with HY024 naming the bad value otherwise. connect() stores the result in d.wide_high_bytes next to the timeout checks and wipes the password on failure, as the paths around it do. I also expose wide_high_bytes(Dbc&, text, on) for the wide entry points. It parses its own copy of the string, so it has to wipe that copy and any PWD value itself, the same way connect() does, and it must not clear d.diags. Separate parsing costs little and keeps connect()'s signature unchanged.

The edge cases are an empty value in the string, which should fall through to the DSN and then to "0"; a string without a DSN, where dsn_entry gets an empty name and probably returns nothing; and values like "yes" or "2", which must be rejected rather than read as true. The wide entry points still need to call wide_high_bytes and then act on the result, and I should check that they do.

The test should connect and execute through the W calls, with and without WIDEHIGHBYTES=1 in the string. U+FF80..U+FFFF should come through as bytes only when the setting is on and stay real characters otherwise, U+FFFD included. An invalid value should give HY024. That needs the exec and reply_of helpers at file scope so other fixtures can use them.